Nothing measures how soon the solver stops once it is cancelled, or how much memory it holds for each position it has found. The solver is changing how its tables grow, under a memory budget, and the advisor will no longer wait for a search it abandons. A slow stop or a bloated table therefore goes unnoticed. The benchmarks should show the worst stop latency on a wide room, searched for several lengths of time while its tables grow, along with the bytes held per position. These figures should not be mixed into the table that compares everything to the board copy.

The benchmark file times the game itself and `FirstHint`, which is registered in main for each shipped level. A custom reporter prints the usual table and then each figure as a multiple of the board copy, pulling the `FirstHint` runs aside as seconds the player waits. Nothing exercises cancellation. That matters more now. The solver's storage is moving to fixed blocks and a grown table is filled a step at a time between checks of the clock and of cancellation. The advisor's destructor is also meant to stop a search without waiting for it. I want a number that tells me whether a cancel mid-growth comes back promptly, and whether the per-state footprint stays reasonable.

I'll reuse the wide room from the new limit tests: a 20-wide, 15-high walled box with the pieces on row 13. Its search runs for millions of positions. The limits are set far out of reach, 100,000,000 states and 4 GiB, so that only the `cancel` atomic ends the search. `Solve` runs on its own thread. The main thread sleeps for the benchmark argument in milliseconds, notes the time, sets cancel, and joins. The worker stamps the time right after `Solve` returns, so the interval includes freeing the tables. I keep the worst interval across iterations rather than an average, because one slow stop is what a player would feel.

The arguments 250, 1000, 2500 and 5000 catch the search at different table sizes, so a stop that lands during growth is likely to be sampled. I use three iterations and real time, since the measured thread mostly sleeps. The counters are `stop_ms`, `states` and `bytes_per_state`. `bytes_per_state` is guarded against zero states. If the search ever finished on its own before the request, its interval would come out negative. With these limits that probably cannot happen, but a negative interval would not show, since `stop_ms` starts from zero and keeps only the largest.

The reporter must skip `StopWideSearch/` runs. Their time is mostly the sleep, and a ratio to the board copy would mean nothing; the latency lives in the counters. The file also needs `<atomic>`, `<chrono>` and `<thread>`. Correctness, meaning that each limit ends the search, is named, and keeps memory within budget, belongs in the solver tests. This benchmark only has to make stop latency and footprint visible.